The join-date and placeholder-box helpers live under the staff module. Yet the attendance panel and the department query window use them too, so those modules have to reach into staff. The helpers should sit in a shared place that no single feature owns. The old "personnel" wording should also become "staff" everywhere.

Right now the staff panel includes "staff/join_date.h" and "staff/placeholder_box.h". The attendance panel code includes the join-date header, department_query_window includes the placeholder-box header, and the console fixture includes the join-date header. Those helpers are not specific to staff. They are generic list helpers, so I am moving both into a lists directory. Every includer then points at "lists/…" and no feature module sits under the staff folder just to get a date parser or a placeholder combo. I could instead leave them in staff and live with the cross-module includes, but that keeps the wrong dependency direction.

The moved files' own self-includes need updating. So do the build file entries, which probably need a check too. The include order should be re-sorted alphabetically where it shifts. At the same time I am replacing the leftover "personnel" naming, for example the staff panel comment about lying over the list and the department query window's personnel_ member, with "staff".

Nothing here changes behaviour. The real test is that everything compiles and the existing console and window tests still pass. No stale "staff/join_date.h" or "staff/placeholder_box.h" include should remain anywhere.